Two window test suites each carry their own identical copy of the code that launches the real quizedit binary without a display and collects its exit code, stdout and stderr. They should share one helper so that the way scripts run the program is defined in one place.

Right now the MaintenanceWindow batch test defines a local runQuizedit lambda, and the ExchangeWindow batch test defines a lambda named quizedit. The two bodies match line for line. Each clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs QUIZEDIT_BINARY in the temporary folder, waits up to 30000 ms, and reads out and err as UTF-8. Any change to how the program is launched has to be made twice, and the two copies can drift apart.

I'll move this into a protected member function, runQuizedit, on the shared fixture base that already provides dir and bankPath(). That base needs to include QProcess. I'll wrap the member in #ifdef QUIZEDIT_BINARY so builds without the binary macro still compile. Both test files then call runQuizedit, which means renaming the ExchangeWindow calls from quizedit. It's worth checking whether either file still needs its own QProcess include. The assertions themselves stay the same, so the existing batch tests are enough to show behaviour is preserved: the exit codes 0, 1 and 2, and the output and error texts.